The Me tab misleads a teacher in several ways. Tapping the certification row before the server has answered opens the overview as "未认证", even for a teacher who is certified. The certification status saved at sign-in never follows a later decision by the marketplace, so the first tab and the shortcuts keep showing the old state. A teacher scrolled near the bottom finds the tab moved after opening another screen and coming back. The wallet, students and evaluations rows show zeros before anything has been read. The tab should show only what it knows and stay where the teacher left it.

Today `teacherInfoPost` fires the auth-status and teacher-info calls, and each callback handles its own reply. `certificationRowTapped` then pushes the overview with whatever is in `m_teacher` and `m_authType`. If the teacher taps while those calls are still pending, `texts::certificationState` gets an empty status and the overview opens as not certified. Nothing records whether the auth reply was read, only whether it was unreadable. So "not asked yet", "refused" and "read" cannot be told apart.

I first move the bodies of the two callbacks into `readAuthStatus` and `readTeacherRecord`, so both callbacks can then report to one place. I add `m_authRead`, which is true on a success and also on a refusal the server actually answered (`r.answered()`). `readTeacherRecord` returns whether it already called `requestFailed`, so the failure message is not shown twice. A tap now checks `statesOnTheirWay()`: the teacher call is pending and no record exists yet, or the auth call is pending and nothing has been read. States read earlier still count as known while they are being refreshed, so a tap then opens the overview at once rather than blocking. While waiting, a HUD shows, kept as a weak pointer in case it goes away. When both replies are in, `certificationStatesAnswered` hides the HUD. If a state is missing or unreadable, it tells the teacher once; `std::exchange` clears the "already told" flag as it is read. Otherwise it opens the overview, but only if this tab is still the top view controller. That way the teacher is not surprised by a push after having gone somewhere else.

For the stale status, I write the teacher record's status into the session's user info whenever a record arrives, through `followCertificationStatus`. It skips an empty status and a signed-out session. It also compares with `leadingInt` so that "01" and "1" do not count as a change, because a rewrite with the same meaning could wake listeners for nothing. I still need to check who reads that key and whether `setUserInfoValue` notifies them.

For scrolling, I could save the offset in `viewWillDisappear` and restore it in `viewWillAppear`. But the height changes after layout settles, when the bars appear and disappear, so a restore at that moment can land too early. Instead I track `m_chosenOffset` from `valueChanged`, and on every `rangeChanged` I set the value to `std::min(m_chosenOffset, maximum)`. The `m_keepingOffset` guard matters here: without it, a clamp caused by a shrinking range would overwrite the chosen offset, and the position could not return when the range grows again. `m_roolpath` keeps tracking the live value as before.

On sign-out, `cleanDataSource` also has to reset the new state. It sets the chosen offset and the scroll bar to 0, clears `m_authRead`, puts `m_authType` back to "not_auth", cancels a pending overview wait, and hides its HUD without animation. Otherwise the next teacher would inherit the previous one's certification state or scroll position. In `reloadTable` the row texts now take the signed-in flag (`walletText`, `studentsText`, `evaluationsText`), as `articlesText` already does, so that a signed-in teacher with no record yet sees "--".

Tests should pin down the following. A tap while the calls are pending shows a HUD and opens the overview only after both replies arrive. A failed or unreadable reply tells the teacher exactly once and opens nothing. Nothing is pushed if another screen is on top by then. A fresh status replaces the stored one, but an equal one written differently does not. The scroll offset survives a change of range, including a shrink followed by a grow. Sign-out returns the scroll position to the top. The "--" texts appear before any record is read.